Today the calculator reports only the taxes that result after the income-tax assessment. It does not say what the employer withholds when the severance is paid out. Users want to see that withholding: the wage tax, solidarity surcharge and church tax taken off, the net severance paid out, and roughly how much the income-tax return will give back or cost. This should be available in the text output, in --explain, in the comparison of the two methods, and in JSON, including JSON lines. For years before 2006 there is no flow chart, so the output should say the figure is unavailable rather than guess.

The header's CalcOutcome carries only the input as read and the SeveranceResult. Callers build it inline as `CalcOutcome{input, CalcSeverance(input)}`, both in the single-request path and in the line answerer. CompareLines takes just the two results. So nothing gives the employer's withholding a place in the output. That withholding is a separate computation from the chart of the year, and it does not depend on the chosen method. I want a `withWithholding` flag on the outcome plus an optional ChartWithholding. The empty optional covers 2002 to 2005, where there is no chart. Keeping "asked for" apart from "available" lets OutcomeJson tell three cases apart: omit the key, write null, or write the object.

I add one function, ComputeOutcome(input, withWithholding), instead of having each caller call SeveranceWithholding itself. The CLI path and CalcLineAnswerer then build outcomes the same way. The line answerer needs a `withholding` flag, and RunCalcLines needs one too. CompareLines gains the input and the optional withholding, so it can print the withholding beside both methods. When the optional is empty, it prints the not-available line from WithholdingNotAvailable. The comparison computes the withholding once, on the one-fifth input, and reuses it for both methods. New functions cover the text view: WithholdingLines shows withheld amounts, the paid-out severance and the expected refund or back payment. ExplainWithholding supplies the --explain step. Each call site of CompareLines and of the old aggregate initialisation has to be updated, and the JSON description in the header comment needs to mention the rules that computed and the withholding key.

There are edge cases. The view is withholding and the year is before 2006: plain text should fail with a clear message naming the year, while JSON writes null. There is also the chart failing to compute, which gets its own note that the taxes count as 0. Tests should pin down null versus absence of "withholding" in JSON, the pre-2006 message and its exit code, and a refund versus a back payment. They should also check that the paid-out amount equals the severance less the three withheld taxes.